The live-audio code still uses opaque legacy names, such as the "Vask"-prefixed FIFO classes, lowercase header names like livedatagram.h, and T/E-prefixed types. That makes it hard to read and to search. The project is renaming these to descriptive names, and this FIFO fuzz target has to follow so it keeps building and checking both buffer kinds.

This fuzz harness builds one of two FIFOs at a random capacity between 1 and 4096. It then runs the same Run driver on that FIFO and checks that Write throws on overflow only for the plain buffer, never for the RTP one. Today it includes VaskFifoBuffer.h and VaskFifoBufferRTP.h, constructs TVaskFifoBuffer and TVaskFifoBufferRTP, and catches EVaskFifoBufferOverflow. Those headers and types are being renamed across the project, and the other tests and the receiver code already use the new spellings. Left alone, this file stops compiling.

The change itself is mechanical. The includes become ByteFifo.h and LiveMp3Fifo.h, the plain buffer becomes SpeechFifo, the RTP buffer becomes LiveMp3Fifo, and the overflow exception becomes FifoOverflowError. I need to check that SpeechFifo is declared in ByteFifo.h, since the header and class names differ. The harness logic stays exactly as it is: the throwsOnOverflow flag stays true for the plain FIFO and false for the RTP one. The test to pin down is that the fuzzer still builds and still exercises both paths with that same overflow rule.